The attempt loop that fills the list's slots bumps a global counter on every attempt, only so the benchmarks can report attempts per accepted operation. That counter is a mutable static in the program's hot path that nothing but measurement reads. I want the program's fill loop free of it, and the leftover per-kind wrapper functions gone if nothing calls them. The benchmarks should still report how costly each accepted operation is.

Today `riempi` fetches a reference from `tentativi()` and increments it before every `tenta()`. The only reader is probably the benchmark, which in `riempiDieci` takes the difference across the timed loop to get "attempts/op". So the program carries shared state purely for measurement, and the timed loop also measures that increment. The free functions `addizioni`, `sottrazioni`, `moltiplicazioni` and `divisioni` only wrap `riempi` around a generator. I expect the dispatcher reaches the generators another way now, but I still need to search for callers before deleting them. Once `tentativi()` is gone, its static definition goes with it, and the loop keeps its span guard and slot order unchanged.

For the benchmark, I count attempts in `soloEstrazioni`, which already runs its own copy of the accept loop, so the counting lives where it costs the program nothing. For the full fill, I measure draws by briefly plugging a counting wrapper into `casuale()` through `usa`. That runs over a fixed number of fills outside the timed loop and is removed afterwards. Seeding it keeps the figure repeatable. Tests should still pin down that `riempi` fills exactly `primo` to `ultimo` and ignores spans outside 1 to 10 or reversed ones.